The thread that waits for end signals (SIGINT, SIGTERM, SIGHUP) is detached and keeps running until the process exits. Nothing can stop it or wait for it, so main returns while the thread may still be calling the program's end request. The program needs a clean way to stop and join that thread during shutdown, alongside the other teardown steps, so it is gone before exit.

Today watch_end_signals blocks the chosen signals, starts take_end_signals in a std::thread and detaches it. That thread loops on sigwait forever, calls request_end on the first signal and acts again on later ones. With no handle, shutdown cannot stop or join it. It can be in the middle of request_end while statics are torn down. I plan to keep the thread in a file-scope std::thread and add stop_watching_end_signals, which main calls last, after stop_sleep_watch.

sigwait gives no other wake-up, so I send the thread one of its own watched signals with pthread_kill. First I set an atomic stopping flag. The loop checks that flag right after sigwait returns and before it does anything else, so this fake signal is never taken as an end request. At start I pick stop_signal from whichever of SIGINT, SIGTERM and SIGHUP are in the set. The set can drop SIGHUP when it was ignored at startup, so I only choose signals that are members. I reset stopping to false when watching starts. If the thread was never started, the stop function returns early. If pthread_kill fails, I print the strerror message to stderr, detach, and return, rather than block in join. The stub build gets an empty stop_watching_end_signals. A test should check two things: stopping joins the thread without calling request_end, and a real signal sent before the stop still requests the end.